The scene viewer's test hooks are a C-style struct of nullable function pointers and a `void* user`. Each test has to write free functions that cast the user pointer back to its own state and then fill in the struct by hand. The object viewer's hooks have the same shape and the same cost. Test authors want to express a test's view of the loop as an object that keeps its own state. Any behaviour they leave out should keep the viewer's normal behaviour, so tests no longer need casts or null checks.

Today `Viewer` holds a `const ZeSceneViewerHooks*`. `now()` calls `hooks->clock(hooks->user)` only when both the hooks and the pointer are non-null, and otherwise falls back to `zeTimer()`. At the end of each frame in `run()`, `afterFrame` is called only if it is set, and it gets `hooks->user` along with the frame number and the `SZeViewerFrame` snapshot. Every caller supplies a context pointer and casts it back, as the test's `scriptedClock` and `afterFrame` do with `Script*`.

I plan to replace the struct with an interface, `IZeSceneViewerHooks`, whose virtual methods have do-nothing defaults. The clock cannot just return a number, because a "not set" state is needed. So it becomes `bool clock(unsigned* ms)`, and false means "use the engine timer". `now()` then reads `ms` only when that call returns true. `afterFrame` defaults to true, so the loop only needs a non-null check on `hooks`. The pointer is no longer const, because a test object usually changes its own members in these calls. This is why the signatures of `Viewer` and `zeRunSceneViewer` drop the const as well. I considered keeping the struct and adding a `std::function`, but that would still need null checks and would not give one object a place to hold its state. `zeSceneViewer` still passes nullptr, so behaviour without hooks is unchanged.

The object viewer's hooks get the same treatment: `IZeObjectViewerHooks` with `afterFrame(int frame)`, and its call site changes to match. The tests become small subclasses, `ScriptHooks` and `Capture`, that keep a reference to their state. The tests should show that the scripted clock still drives scene time at 20 ms a frame, that returning false from `afterFrame` still ends the loop, and that a hook object which overrides nothing leaves the viewer on `zeTimer()`.